The "Receiver ID  Message" window mixes two kinds of text. When the receiver answers an identification request, the answer is added to the message list below instead of replacing the identification box above. Receiver text with CR-LF line ends leaves stray carriage returns on the lines, and a multi-line message runs into the one before it. The window also has no way to clear the messages, no way to switch line wrapping, and it forgets its size and position each time. The upper box should always hold the latest answer, the lower box should read cleanly, and the window should offer "Clear Screen", a wrap toggle and a remembered geometry.

Today the constructor builds the window by hand: a QVBoxLayout with two read-only QPlainTextEdit boxes, both set to NoWrap, the upper one capped at 180 pixels high, and an initial 386 by 289 size. AppendLines only forwards to AppendText, so a whole identification answer ends up in the lower box and idText never changes. AppendText trims the text and splits it on "\n". That split keeps the "\r" from every CR-LF pair except the one the trim removes at the very end. Nothing tells the caller what the lower box holds apart from reading the widget. ShowDialog just shows and raises the window.

I'm moving the layout into a Designer form so that the "Clear Screen" button and a wrap check box sit beside the two boxes. I look the boxes up by their existing object names so the rest of the class stays the same. The button is wired through the on_ClearScreen_clicked naming convention, and the check box through an explicit connect to OnWrapStateChanged, which switches the message box between wrapping and NoWrap. AppendLines gets its own meaning: it removes CRs, trims, and replaces the upper box with the result plus a trailing newline. An empty answer empties the box, and the lower box is left alone. AppendText also removes CRs first. When a message has more than one line, it puts a separator line in front. Every line goes through one helper that adds it to both the widget and a historyText string, so HistoryText() and the display cannot drift apart, and ClearText empties both. The geometry goes into QSettings in closeEvent and is restored in both ShowDialog and exec. Closing still only hides the window, so text keeps arriving while it is hidden.

Callers that relied on AppendLines filling the lower box probably need a look. Tests should check the following:
- AppendLines replaces IdText and leaves MessageText unchanged.
- CR-LF input leaves no "\r" behind.
- The separator appears only for multi-line messages.
- Empty or whitespace-only text adds nothing.
- ClearText empties HistoryText.
- The geometry survives a close followed by ShowDialog.